When a user picks a fill range in Color Fill Properties, that choice is lost when the program is restarted. The next run can then rescale the range from the model and overwrite it. The user's chosen range should survive between runs and still apply to the next profile of the same property kind, either densities or susceptibilities, where the range was set.

At present, whether the fill range is the user's own is tracked by FillRangeChosen, which sits in ViewState. That is per-session state. FILL_MIN and FILL_MAX live in files::ViewSettings and probably persist, but the flag does not. So after a restart, fitFillRange sees the flag as false. If the kept range merges properties, SCALECOLORS replaces it, and the user's choice is silently gone. I'll move FillRangeChosen into ViewSettings next to the fill ends, so it is saved with them. In this file that means SCALECOLORS clearing it and fitFillRange reading it through files::viewSettings() rather than viewState().

The dialog, the autoscale command and takeUpFillRange all switch to the setting as well. A restored range also has to say which property kind it was made for, so takeUpFillRange can treat the first profile of a run as a change of kind when the kinds differ. There is an edge case: a hand-edited settings file might leave FILL_MIN not below FILL_MAX, and then the range should be rebuilt from the model. Tests should check that a chosen range survives a settings round trip and the first fit of the next run, and that a profile of the other kind takes a range made from the model instead.